The HAETAE parameter sets are reached as nested names (haetae::mode2, mode3, mode5). The SMAUG sets use flat names that don't follow one pattern (smaug_t128_params, timer_params). Tests, fuzzers and the seed generator have to spell each scheme's parameters differently. We want one naming scheme across schemes, with the scheme as the prefix and the variant as the suffix. Every caller of the HAETAE and SMAUG parameter types, including this fixed-point inverse-square-root test, should use it.

The InvSqrtMode2/3/5 tests call check_invsqrt with haetae::mode2, haetae::mode3 and haetae::mode5 as the template argument. Elsewhere the code is adopting a flat convention with the scheme first and then the variant. The SMAUG types move to smaug_params_t128, smaug_params_t192, smaug_params_t256 and smaug_params_timer. The HAETAE sets become haetae_params_mode2, haetae_params_mode3 and haetae_params_mode5. If this test keeps the old spelling, it stops compiling once the old names go away. So it has to follow the rename. I could leave a namespace alias so both spellings work, but that keeps the two-style split the rename is meant to end. A clean switch for every caller is simpler.

The expected values and the cases tables stay as they are. Only the template argument changes, so the tests keep pinning the same fixed-point results for each mode. They should now also show that the new names carry the same parameters as the old ones. The other callers have to move together with this one: the fuzzer entry point, the seed generator, the secret-wiping tests, the entry tests and the sampler tests. Names that stay in the haetae namespace, such as haetae::message_representative and haetae::Q, keep their qualified form.